Each of the four iOS rendering modes (internal and external, Metal and OpenGL ES) has its own copy of the same cache logic in createRenderingSystem. The logic returns nothing when the configuration is null. It builds a new rendering system when none exists or when the component configuration has changed, and otherwise reuses the one it has. Each mode also stores a configuration pointer that is only ever compared. We want one shared place to own this "one system per component configuration" behaviour, so the four modes cannot drift apart.

Today OXInternalMetalRenderingMode::createRenderingSystem returns nullptr when the configuration is null. It calls createInternalMetalRenderingSystem when there is no system yet or when _systemConfiguration differs from the pointer passed in, then returns the cached shared_ptr. The header notes that _systemConfiguration is compared and never dereferenced. The other three modes repeat this pattern word for word. Only the factory call differs, and for OpenGL ES it also takes convertOpenGLESRenderingAPI(version()).

I'll put the cached system and the configuration pointer together in a small template, RenderingSystemPerComponent<T>. It exposes systemFor(configuration, factory) and a system() accessor that returns a const reference to the shared_ptr. Passing the factory as a lambda that takes the configuration by reference keeps each mode's creation call in the mode itself. The helper owns the null check and the rebuild-on-change rule. I considered a virtual hook on a common base class. A member template is lighter and does not tie the modes into a hierarchy. The public accessor underlyingInternalMetalRenderingSystem() returns a const reference, so system() must also return a reference to stored state and not a copy. Every other use of the member moves to .system(): finishInitialization, applyStartupConfiguration, and the validate paths in the external modes.

The helper's tests should pin down these cases. A null configuration gives back an empty pointer. The same configuration called twice returns the identical instance without calling the factory a second time. A different configuration pointer calls the factory again and replaces the cached instance. system() is empty before the first call. I should also check whether a null configuration should keep the old cache or leave it as it is; the old code left it as it was.